The device settings file is meant to be edited by hand, but today whatever is in it is taken as read. A "port" of 0, a negative port or one above 65535 becomes the address the poller talks to. A negative "PollMS" makes the poll loop run pass after pass with no pause. Such values should be refused when the file is read: the default stays in use and a log record under the settings class says what was wrong. Ports 1 to 65535 and a "PollMS" of 0 (poll once) stay valid.

As far as I can tell, startDeviceSettings loads the settings file into CFG, and port() and PollMS() then return whatever numbers the file held. The poller built by createKQZ takes its WaitMS from PollMS and its URL from host and port. So a hand-typed "port":0 probably ends up in a URL like "http://127.0.0.1:0/". A negative PollMS reaches the loop thread, and until now the loop test table expected WaitMS of -1 to run two passes with no sleep at all. Nothing tells the user that the file is the cause.

I want to refuse the value at the point where it is read, not only where it is used. CFG is what the rest of the program asks, so it should never hold a port or a pause that cannot work. Each refusal should also produce exactly one record under the class name "tKQZCFG", the name the file is stored under. The loop thread gets its own guard: setWaitMS(-1) gives 0 with a warning. That only protects the poller, though. It would leave CFG reporting the bad number and would log under the thread's class, not the settings. I also don't want to clamp: 65536 becoming 65535 would quietly point the poller at a port nobody asked for. Keeping the default, 4747 for the port and what looks like 500 for PollMS, is clearer, and the log line explains why.

The bounds are inclusive. 1 and 65535 are good ports and produce no record. 0, -80 and 65536 are refused at Error level with text starting "port = <value> is not", for example "port = 0 is not a TCP port". For PollMS, 0 is legitimate because it means one pass, so only negatives are refused, at Warning level, with "PollMS = <value> is negative". The most negative int needs care. The message must print -2147483648 literally, so the check and the formatting must not negate the value or do arithmetic that overflows. A file with good values, PollMS 1500 and port 8080, must come through untouched and silent.

I should check how the settings loader reports values and where a per-field check fits. I also need the log capture helper, so the test can read records by class, level and text.

The test is a table of JSON snippets written to CFG/(tKQZCFG).json before startDeviceSettings runs. For each case it checks port() and PollMS(), and counts the captured records whose class, level and text prefix match. The count must be exactly one where a message is expected and zero otherwise, which also catches duplicate logging. It then builds the poller and checks that WaitMS equals the resulting PollMS and that the URL uses the resulting port, so the values that were kept really do reach the poller. Finally it frees the poller.